Each Qt benchmark file carries its own copy of the code that starts a headless QApplication on the offscreen platform. The copies differ only in the program name, and that name is hard-coded per file. The benchmarks should instead share one way of getting that application, so the setup is written once and cannot drift between files.

Right now the logger benchmark defines its own application() in its anonymous namespace. It creates a static QApplication on first use with argc 1 and argv naming "bench_logger", after setting QT_QPA_PLATFORM to "offscreen". The panel and data benchmarks do the same under "bench_panel" and "bench_data". BM_ClickToDataList calls application() only to make sure a QApplication exists before it builds a QMainWindow and the other widgets. Keeping three copies means any fix to the startup has to be made three times. I plan to put a single offscreenApplication() in a shared header next to the benchmarks. This file will include it, drop its local copy and its direct QApplication include, and call the shared function in its place.

The important thing to keep is ordering. The platform variable has to be set before the QApplication is constructed, and the instance must be lazily created and a singleton, because several benchmarks in one binary call it. After this the program name in argv will probably no longer be per-binary. Nothing here appears to read it, but that is worth a look. The shared header needs a source or build entry for each benchmark target. A check should confirm that every benchmark still runs headless, with no display, and that QApplication is constructed only once per process.